Save As To FTP is moving from the remote file chooser into the FTP explorer. The explorer performs the upload itself, but a document must still go up with LF line ends, and afterwards it must be bound to the chosen account and path and count as saved, just as if it had uploaded itself.

Today UploadTo does everything in one place. It converts the editor text to LF line ends with ConvertLineBreaks(FEditor->GetAllText(), 1), uploads it through the FTP module while FTransferring is busy, and then calls SetAccountID, SetRemotePath and AfterSave. When the explorer performs the transfer itself, it still needs the text exactly as it would go to the server, and afterwards the document has to take on the new account and path. Neither step can be reached on its own right now.

So I am splitting UploadTo into two public pieces and leaving its behaviour as it is. RemoteText returns the LF-converted text, and BindRemote does the account, path and AfterSave step. UploadTo calls both, so the existing path stays the same. I am not moving the line-break rule into the explorer, because the rule belongs to the document. BindRemote must run only after a successful upload. An aborted or failed transfer should leave the document unbound and modified. Tests should check that a Save As through the explorer stores LF text on the server and that the document then reports the new path and is unmodified.